A capture on the oscilloscope is written into the current trial, so a second capture piles onto the first one's points instead of starting fresh at time 0. A capture long enough to overflow a trial also starts without any warning and just stops when the trial is full. I want each capture to get its own trial with time from 0, leaving the earlier trial untouched. When no more trials can be added, no capture should start and the user should be told why. A capture too long for a trial should be confirmed by the user before it starts.

Today SpeedButtonOscilloClick only checks that FormCom exists and that ButtonChargeDynamique is checked. It then disables the button and the settings panel and arms the capture. It never looks at what the current trial already holds. A second capture therefore stores its points after the first one's, in the same trial, and nothing separates the two recordings. Duration is not checked either. The existing test longCaptureFillsTrial relies on this: it sets MotDureeOscillo to 24 (a 12000 FinOscillo, 120 s) and expects the run to simply end with the trial full. The user is never asked, and the end is never explained.

The fix belongs at the start of the click. If the current trial (Caracts at CaractCourante, clamped) already has points, the capture needs a new trial with the same settings. I copy EnteteCourante into ReglagesCourants, clear the comment so the old one does not carry over, then call NouvelleCaract and Action. If the trial limit is already reached, I warn through Avertir with the existing text and return before anything is disabled. The button stays enabled and nothing gets armed. An empty current trial is reused as it is, so the first capture after a load or a new study does not waste a trial. I considered clearing the current trial instead, but that would throw away a recording the user made. Refusing durations that are too long outright was the other option, but the user may well want the first part of a long capture.

So for duration, I look it up through TableDurees and IndexDuree. If CaptureTientDansEssai says the capture will not fit, I ask with Demander. Anything other than Oui leaves things as they were. This check comes before a new trial is created, so declining does not leave an empty extra trial behind. For the limit, the test's numbers set the boundary: 2001 readings at 20 a second covers 100 s (code 22), and 110 s (code 23) does not fit. When an accepted long capture ends full, the status bar should say so with "Essai plein : l'acquisition s'est arrêtée à 2001 points". I still need to check where that text is set when the capture stops.

Other tests depend on the old behaviour. The fault test used 120 s to get a capture with no end of its own. It should move to 22, the longest that still fits, or it would now stop at a question. Because restarting a capture can now open a new trial, its point count has to add up every trial. Its check that the kept values are unchanged should look at the trial that was current when the fault happened, not at C().

The tests should pin down the following. A second capture with synchro still off leaves NbCaract at 2 and CaractCourante at 2. The first trial's last index stays unchanged, the new trial starts with time at most 5 and keeps type 12, and times increase. With five trials, the click leaves the button enabled and nothing armed, the current trial keeps its single point, and exactly one message is shown, probably text 196. A 100 s capture arms with no question. A 110 s capture that is declined asks once and stores nothing. Once accepted, it ends at NbPointsMax with the drive stopped and the charge button released.